When a camera is added by its ONVIF host alone, with no stream URLs, it is stored without ever being contacted. Whatever channel count the user typed is kept, and a wrong host or password only shows up later as a camera with no picture. Before such a camera is stored, it should be asked about itself. Its channel count should come from its video sources. An empty name should take the device's manufacturer and model. A camera that does not answer, or has no media profile, should not be stored, and the user should see why.

Today on_saveBtn_clicked runs accept and then goes straight to saveLocal or saveCloud. An RTSP entry with an onvifHost and empty urls is stored with whatever the user typed, and nothing talks to the device. OnvifDeviceControl already holds the ONVIF pieces: deviceUrl, OnvifClient with connectDevice, getDeviceInformation, getProfiles, and sourcesOf. So I'll add a static probe there, next to posixZone, instead of making AddDev speak ONVIF itself. The probe creates an OnvifClient parented to a caller-supplied context, so it goes away if the page does. It connects, reads device info, then reads profiles, and, unless the context goes first, calls done exactly once and deletes the client in every path that made one. Device information is a courtesy: if it fails, the model stays empty and the probe goes on. A failed connect or failed profile read ends with the error text. An empty source list ends with "no media profile". The channel count is the number of sources, ptz is true if any profile has PTZ, and the model is manufacturer plus model, trimmed and capped at 64 characters.

In AddDev, save splits out, and probeThenSave runs only when the entry is RTSP with empty urls and a non-empty onvifHost. It shows a waiting message, writes the probed channel count back into the field, fills an empty name with the model, and saves. On failure it emits addDevFailed or updateDevFailed, based on the add mode captured before the request. The e2e test should pin down that a wrong password fires the failure signal and stores nothing. A correct one should overwrite a typed "4" with the camera's single channel.